On the POSIX back end, a device that accepts no bytes and reports no error (write() returns 0) can leave a file write retrying for ever. When the OS takes nothing, a write should fail at once with the write-fault error and report zero bytes written. We want a regression test for this. It matters because a stuck extraction hangs the caller with no way to recover.

The POSIX WriteBytes probably loops on write() until all bytes are taken, and so probably treats only -1 as failure. A return of 0 then makes no progress, and the loop asks again with nothing ever ending it. That zero should be turned into ErrorWriteFault on the first occurrence, with the count written left at 0. Retrying a few times and then giving up would only be another guess at a limit, and a device that takes nothing once will not start taking bytes on its own. The back end's loop still needs a look to confirm it handles zero this way.

The test swaps the system write through platform::host::SetSystemWrite for a stub that returns 0 and counts its calls. If a broken back end keeps retrying, the stub sets errno to EIO after 100 calls so the test ends instead of hanging. The test writes "abc" and checks that the result is ErrorWriteFault, that n goes from 99 to 0, and that the stub ran exactly once. It restores the real write before asserting on n and the call count. Everything sits under #ifndef _WIN32, because the host hook exists only on non-Windows builds.